The measurement program that builds the large plugin bundles gets their source paths from a small helper. With string-concatenation builders enabled, the path that reaches `crearBundle` can be garbage or crash. The bundles must always land at `proyecto/<ruta>` so the sizes and timings stay trustworthy.

In `main`, the `origen` lambda returns `proyecto + QLatin1Char('/') + ruta` with a deduced return type. If the build uses Qt's string builder, that expression is probably not a QString but a lazy builder object. The inner `proyecto + QLatin1Char('/')` builder is a temporary that dies when the lambda returns, and the outer builder still refers to it. The conversion to QString only happens later, when the result binds to `crearBundle`'s path parameter. By then it reads a dead object. It may work by chance in one build and break in another.

The fix is to give the lambda an explicit `-> QString` return type, so the string is built inside the lambda while everything is still alive. The call sites stay the same. I prefer this to wrapping each call in a QString or switching the builder off, because it fixes the helper once for every use. Other helpers written as `auto` lambdas that return concatenations probably need the same look. A test should check that each bundle is created under the project directory at the exact expected relative path, for both the VST3 and AU variants.